Importing payments into the income table is slow once a payment file holds many records. Each earlier imported record in the date range is deleted one at a time, and each new payment is appended and flushed on its own. On a large import this means thousands of small writes, and the progress bar creeps along. I want the import to do its work in a few large writes and still leave the same records as before: earlier imports marked deleted, and new income records exactly as the income form stores them. It must stay covered by the change journal, so an interrupted import can still be undone.

Today ImportPayments first checks each payment in the range. It converts the date with DateToYmd on a midnight QDateTime and checks that the amount fits IncAmt. It then scans the live income records and remembers in the journal those flagged as imported with dates in the range, and seals the journal. After that it loops twice. The first loop does GoTo, Delete and Flush for each old record. The second does AppendBlank for each new payment, fills store.Income, calls StoreIncome and then Flush. Both loops update the progress bar step by step. Every record costs a seek, a write and a flush. That per-record cost is the whole problem. The logic itself is fine.

The journal can already take a batch. Its Write takes ascending record numbers and their full new bytes, and its Append takes a block of new records. Both sit on DbfTable's WriteMany and AppendMany, which group nearby records into pieces of up to a megabyte. The archive marking has been moved to the same pattern. It builds each record's final bytes during the scan and then hands them over in one call per table. I'll do the same here and not try to speed up the old loops with less flushing. Less flushing would still go through the record-at-a-time engine calls, and the journal could not keep the hashes of what was written, so Finish would have to reread every record.

For the deletions, the scan already visits each record in record order. So as I remember a record I copy its raw bytes into a buffer and set the first byte to '*', the deletion flag. The removing list then stays ascending, which Write requires. For the appends I need each record's bytes before anything is written. I compose them right after validation: fill store.Income for each payment and ask the store for the image, using IncomeImage, rather than appending and storing. I clear the engine error each time, just as the old StoreIncome path did. The date goes in as the already converted ymd string and not as a QDateTime. So Incoming keeps that string in place of the date. I also read Clock::Today().year() once, before the loop, so the century window uses one year for the whole batch and not a year read again for each date. Because composition happens before the journal is sealed, a payment whose image cannot be built makes the import stop with nothing written, like the existing amount check.

If Seal fails I now hide the progress bar and return right away. Then come one Write for the deletions, if there are any, and one Append for the new records, if there are any. Progress jumps to 40 and then to 80, and is no longer updated per record. If either step fails, the path still ends in Finish or Abandon as before. Recovery also has to cope with a batch append cut off part way, with the record count out of step with the file. The journal's table opening has to recount such a table before it puts things back.

Edge cases: an import with nothing to remove, or with nothing to add, must skip that call. Both being empty still returns early after the scan. The removed buffer must be exactly removing.size() times RecordLength, and so must appended for the new records.

Tests should check several things. The income file after an import should match, byte for byte, what the old per-record path produced: old imports flagged '*' and new records the same as the form's. A payment that fails composition or date conversion should leave the file untouched. An import interrupted during the append should be rolled back by the journal, and the recount should mark the extra appended records deleted.